Packing red, green and blue into a ColorRef is done by several small private helpers scattered across the renderer and other files, each written by hand. I want one shared way to build and split colour values, so the byte order is defined once, tested, and cannot drift between copies.

This file has its own local Pack(red, green, blue), which returns red + 256 * green + 65536 * blue. BrightnessStripColors and SaturationStripColors use it to build every entry of their 256-colour strips. Other files carry near-identical copies, such as PackColor and a constexpr ColorRef helper. Each one states the 0x00BBGGRR order again on its own. I'm replacing Pack here with the shared MakeColorRef. It is probably usable in constexpr context, since it also has to serve compile-time constants elsewhere. I'm not adding another local helper. That would keep the duplication I'm trying to remove.

The strip channels come from RoundedChannel, so they should already be 0..255. That means the packed values should come out the same as before. The change should not alter what the strips produce, and the existing strip tests should keep passing untouched. What a new test has to pin down is the order itself. Pure red must give 0x000000FF, blue must give 0x00FF0000, and 0x12, 0x34, 0x56 must give 0x00563412.